Gzip handling is written out against raw zlib in several places: the HTTP client's streaming body inflater, the Connect protocol's gunzip and gzip helpers, and a private gzip helper in the network tests. Each copy handles buffers, errors and stream ends slightly differently. I want one shared gzip compress and decompress facility that all of them use, so the behaviour is consistent and the zlib details are maintained in one place.

Today this test file includes zlib itself and defines its own gzip(): it calls deflateInit2 with Z_BEST_SPEED and gzip framing, sizes a single output buffer from deflateBound plus 64, and runs one Z_FINISH deflate, checking the result with EXPECT_EQ. The Connect protocol code has a second gzip with Z_DEFAULT_COMPRESSION and a looping buffer, and the HTTP client has its own streaming inflater that handles concatenated members and Z_BUF_ERROR. Those are three hand-rolled zlib users with different edge-case handling. I'm moving all of it behind a shared util header with gzip() and a GzipInflater, and the callers (protocol gunzip, the client's body reader, the connect header) switch over.

In the test I drop the zlib include and the local helper and bring util::gzip into scope with a using-declaration, so existing call sites keep compiling unchanged. One catch: the local copy's EXPECT_EQ checks go away, so any failure inside compression now has to surface through the shared function. Tests should still pin down round-trips, truncated streams being reported as unexpected EOF, concatenated gzip members, and the size limit check in gunzip.